The station hull textures under textures/stations/hull have no drawing in the bitmap generator. For each one it prints "gen_bitmaps: no drawing for …" and leaves the image unpainted, so stations come out without proper plating. Each hull kind needs its own plated look: a distinct tint, panel pattern and rows of lit ports. Because a whole station is drawn colour keyed, the textures must never contain the key value 0, or the hull would show holes.

Today `draw` walks a chain of name and prefix checks, and anything unmatched lands in the final else that prints the "no drawing" message. The station hull bitmaps land there. I'll add one branch keyed on the path prefix "textures/stations/hull" rather than on the bare name. A short name like "hull3" is generic enough that matching the directory is the safer test. The kind comes from the digit after "hull", `name[4] - '1'`, giving 0-based kinds. My table of tints has eight pairs, so I still need to check that the catalogue ships exactly hull1 to hull8. A ninth file would index past the table.

The drawing reuses the existing helpers rather than anything new. `noise_fill` gets a per-kind seed (4101 plus kind) and a dark/light tint pair. `panel_lines` varies its spacing as 16 shifted by kind % 3, with strength stepping by kind % 4. Then comes a grid of small rectangles for ports, with row and column spacing that grow with the kind. Every seventh-ish port by the (x + y + kind) % 7 test is dark instead of lit, so the rows don't look uniform. That gives eight visibly different hulls from one routine without hand-tuning eight functions.

The colour key is the edge case that matters. Noise and panel lines can push channels to zero, and a black pixel would become a hole in the station. So the last step clamps every channel to at least 8 over the whole image. This is stronger than strictly needed, but it avoids reasoning about which channel combinations pack to 0. A test should generate every hull bitmap and confirm that no "no drawing" message appears. It should assert that no pixel has a channel below 8, and that the same kind gives identical output on repeated runs while different kinds differ.